When grants are removed from a file, the file is rewritten and swapped into place. On Windows the swap keeps the file's hidden, system and archive attributes, but under Wine those attributes are lost. A hidden or system runtime file should keep those attributes after removal on every platform, as it already keeps its content and security. Read-only files are still refused.

Today RemoveGrants reads the original's attributes only to refuse a read-only file. It then writes a replacement, swaps it in with ReplaceFile, calls Swapped() and deletes the backup. It relies on ReplaceFile to carry the attributes over. Windows does that, but Wine drops them, so a hidden or system file comes out plain. I keep the result of the GetAttributes call as known. After the swap, I set the attributes again on the path, but only if they were read. I mask them to hidden, system and archive, because the other bits are ones Windows sets itself and should not be handed back. Read-only cannot be present in any case, because such a file is refused earlier. By the time the attributes are set, the new text is already in place, so I ignore a failure to set them rather than raise an error over a removal that succeeded.

This needs a SetAttributes on the FileSystem interface, Win32 and fake implementations, and the hidden and system constants. The fake should drop these marks on Replace, the way Wine does. The test then gives a runtime file hidden and system marks plus a custom security. It checks that after --remove the content is the old text and both the marks and the security survive.